The inventory benchmark sets the engine against hand-written baselines for dragging an item across the grid and for reading and writing the full save block. Nothing ever confirms that the two sides compute the same thing. A baseline that hits a different space, or decodes different ids, would still produce a ratio that looks fine. Before anything is timed, the run should stop unless both sides agree. They must find the same space under the pointer, the engine must write back exactly the bytes it read, and the ids must match grid by grid.

Today DragMove_Engine builds an InventoryGame inline. It adds the item "e10", maximizes the PDA, switches to the inventory panel, presses the button over space 0 and nudges the pointer 10 units, then alternates moves between the middles of spaces 5 and 6, and releases the button at the end. DragMove_Plain builds a box for each space of every grid and checks the same points against them. SaveBlock_Engine reads InventoryGame::FullBlock into the inventory and times Write. If the read fails it calls SkipWithError. SaveBlock_Plain copies the block and decodes it into u16string ids inside the timing loop. Each pair is only timed, and nothing compares their outcomes.

To compare results I need the setup and the work of each side outside the timed loops. For the drag, I'll turn the inline setup into a DragGame class that derives from InventoryGame. It does the setup in its constructor, releases the button in its destructor so the ButtonUp still happens, and reports the glowing space of the shown subpanel through GetGlowSpace, or -1 when there is none. The baseline's box building becomes PlainBoxes, so the timed case and the check use the same boxes. PlainSpaceAt returns the index modulo kSpaces of the first box that holds the point, which matches the engine's index within its shown grid. For the save block, the decoding loop moves into PlainSaveBlock and the timed case just calls it. Moving it into a function is cheaper than duplicating it, and the check then compares against exactly what gets timed.

The check itself, CheckSameResults, first runs a DragGame scoped in its own block, so its button release happens before the save-block part starts. It moves over spaces 5 and 6 and compares the glowing space with the baseline's space through VoCheckSame. Then it reads the full block into a fresh InventoryGame, checks that Read and Write both return true, and compares the written bytes (from the start of the buffer up to GetPosition) against the original block. It then gathers the ids from each subpanel with GetItems into a VoVectorString and compares them, in grid order, with PlainSaveBlock's output. That needs the container/VoVectorString.h include and VoBenchmarkCheck.h.

Where the check runs matters. I'll pass CheckSameResults as a new argument to VoRunWithRatios, so it runs once before the benchmarks. That matches how the other benchmark files are moving to the same check header. Separately, I'll replace SaveBlock_Engine's SkipWithError with VoStopRun. A failed read should end the run rather than quietly skip one case and leave a ratio with a missing side. VoRunWithRatios' signature probably needs a look to confirm it takes the check callback in that position.

There are edge cases. The glow space may be null if the drag didn't register, and that gives -1 on the engine side. If the pointer lands outside every box, the baseline side also gives -1, so a double miss compares equal and passes. I accept that only because the chosen points are space middles, which should be inside. The id comparison depends on GetItems returning items in the order the block stores them. If the engine orders them differently the check will fail loudly, which is at least visible. Constructing the ids from GetChars and GetLength assumes VoString stores UTF-16 units compatible with char16_t, and that's worth confirming.

What the check should pin down: the glow space over space 5 is 5 and over space 6 is 6 on both sides; a round trip through Read and Write reproduces the block byte for byte; and the ids per grid match the baseline's decode. If any of these fails, VoStopRun should stop the run before any timing or ratio is reported.